When the picture style changes while an activity is open, the activity panel keeps its old text size and position. On a small screen in a large style, it can squeeze the results box. The panel should follow the panels' text size and stay placed sensibly whenever the style changes.

Today showPanelsStyle sets the parameter and status panels to the style's text size. It grows the window toward the client size that kDesignedClientSize implies for that text through GrownForText, then rearranges the panels. The activity dock is left alone, so its font and placement stay as they were set when the activity opened. I am adding a method that places the activity panel. It decides between beside and below by working out the spare width with the window's content at its designed client width. So the "designed client size for the current text" needs one home, designedClientSize. Both showPanelsStyle and the placement code will call it instead of each repeating the GrownForText expression.

After the window has grown and the panels are rearranged, I re-place the dock, but only if it exists and is visible. With no activity running there is nothing to place, and the null check guards the case where no dock was ever made. A test should switch styles while an activity is open and check that the step page still fits the panel's width.